When a recording made through the File Writer ends without a stop, because the process is killed or the power fails, the file can lose far more than the last moment of audio. Consecutive samples are gathered into writes of up to 256 KiB and only written when the buffer fills, at end of stream, at stop, or before IStream calls. A quiet stream can therefore hold a large unwritten tail indefinitely. Gathered bytes should reach the file within about a quarter of a second, so that a crashed recording keeps everything but its last instant.

Today bufferLocked appends samples to pending_ and records pendingOffset_. flushPendingLocked runs when the gather size would be exceeded, before any other write, at end of stream, at Stop, and before IStream calls. Nothing bounds how long bytes sit in pending_. At a low bitrate, 256 KiB can be many seconds of audio, and all of it is lost if the process dies. The WAV writer is also changing to stamp a provisional header when streaming starts, so a killed recording still carries its format. That only helps if the audio bytes themselves reach the disk promptly.

Flushing on every Receive would give up the batching, and the streaming thread cannot flush on a timer when no samples arrive. So I add a flusher thread that lives from Pause out of Stopped until Stop. bufferLocked stamps pendingSince_ when a new gather begins and notifies a condition variable under fileLock_. flushLoop waits while pending_ is empty, waits until pendingSince_ plus 250 ms, then flushes under the same lock. If error_ already records a failure, it clears pending_ instead, since nothing more is written in a failed run. Stop and the destructor call stopFlusher, which sets stopFlusher_ under the lock, notifies, and joins without holding fileLock_, because the loop needs that lock to exit. Stop calls it before taking fileLock_ for its own final flush. Pause resets stopFlusher_ and starts the thread only if none is joinable.

Edge cases: a notify with nothing pending, spurious wakeups (the loop re-checks), and a Pause that fails to open the file, which returns before any thread starts. Tests should show that bytes appear in the file within about the gather time without Stop or end of stream. They should also show that Stop and destruction join cleanly, and that a second run after Stop starts a fresh flusher.